Today the widget holds the chosen report line and the figure drawn over the canvas itself, and the hint logic lives in the task commands, which push a hint's figure straight into the explorer. The session knows nothing of what is chosen or shown, so that state cannot be tested or kept in one place. The session should own the chosen line and the shown figure and its reason, whether they come from a line or a hint. The report explorer should only mirror what the session shows.

At present ReportExplorer keeps chosen_ and looks up the figure of a line through model_.Result()->FigureOfLine. It builds the reason with FigureReason over the model's points and draws the figure in ShowChoice(figure). It clears its choice on ResultChanged. TaskCommands::Hint works out the hint itself and calls explorer->ShowFigure for a figure hint. So the state of what the canvas shows is split between two widgets, and the session cannot see it.

I move that state into the session, which the model wraps. The model takes ChooseLine, ChosenLine, ShownFigure and ShownReason, and the explorer takes a non-const WorkspaceModel& so it can choose lines. Choose becomes a call to model_.ChooseLine, followed by moving the cursor when a line is given or one was chosen before. Whether the line is selected now depends on whether the session kept a choice. ShowChoice takes no argument and is connected to OverlayChanged. It reads the shown figure and the reason and does nothing further when the reason is unchanged. ShowFigure and ChosenLine on the explorer go away, and so does the figurereason include. SelectTo drops the choice through the model, and a shake shorter than startDragDistance still counts as a click. Clearing on a new result is probably the session's job now, and that needs a check.

TaskCommands no longer reaches the explorer; Check and Hint just call the model. Tests should pin down a few things. Choosing a line with no figure, or -1, leaves no choice. A hint's figure shows with no line chosen. Choosing a line replaces a hint's figure. A new result clears both.